Opening a project file, or adding one to the open project, needs to stop cleanly when the path is hostile. That means a path that is not an ordinary file, is larger than a project file can be, or holds one enormous line. Such input should never leave the program waiting on something like a pipe. It should never produce an error message as long as the bad line, and it should never touch the project or the file. The wanted outcome is a prompt refusal with one short, readable error that names the line and shows only a shortened sample of the bad value.

The project file reader has two entry points, Read for opening and AddProjectFile for adding. Each reports problems through the host as errors and returns ProjectFileOutcome::Refused. The existing tests cover missing and sectionless files. What still needs a look is what happens to a path that is not a regular file, or to a file with a single line of a megabyte. Such a line might be a coordinate on line 20, a colour on line 38, or a bitmap path on line 28. My guess is that the reader opens whatever it is given and quotes the offending text whole. A pipe would then block it, and a megabyte line would become a megabyte message box.

I want the check on kind and size done before anything is opened, against ProjectFileKind.MaxBytes. I want the same rule and the same wording in the vertex text, 3DO text, DXF and bitmap loaders, which face the same input. So the hostile files should be built once in shared test support and handed the limit of each reader. That is better than each test inventing its own pipe and oversize file.

For bad values I want one shortening rule everywhere. It quotes the first 20 characters, then "...", then the last 20, so a 1 MB number appears as twenty 7s, "...", nineteen 7s and the trailing x. It then says it "is not a valid floating point value", and a colour line says "is not a colour". A bitmap path has its own limit. It should be refused as "longer than a path can be (4096 characters)" before any lookup, so the host is never asked about the bitmap.

The test should run every case twice, once by opening and once by adding. It should set a pipe watchdog so that a blocking read shows up as a failure rather than a hang. It should check that the call is refused with exactly one error that contains the expected wording and is shorter than NormalMessageLength. There should be no other messages, no bitmap or offset questions, an unchanged model and an unchanged StructureRevision. The file's kind and size should also be the same afterwards, so refusing never creates or truncates anything. The host is given a zero offset, and any offset prompt would stand out as a failure through offsetAsked.